The timeline strip under the video dock has almost no test coverage. Only its geometry helpers are checked, not the label's own handling of odd input. I want tests that pin down this behaviour:

- Film-strip stages outside 0 to 5 are ignored.
- Positions are clamped to the range 0 to 1, and NaN becomes 0.
- Position and timestamp-flip settings survive a save, reset and reload, and junk in the settings is clamped on load.
- Without a usable video, the strip stays dirty and empty instead of failing.

The video-loading test also needs to accept the probe reports that a shown dock now leaves in the private folder.

The test file for the timeline currently exercises only the pure functions from TimelineGeometry.h, for example TimestampOnLeft and its flipping near the edges. Nothing builds a real CTimelineLabel. The guards inside it are unpinned: SetImageActiveState, SetPosRel, Save, Load, Reset, Refresh and UpdateImage. A regression there would show up only as a strange strip in the UI, or as a bad value written to a project file.

To test the label I need it inside its dock, but without a main window or a loaded video. I plan a fixture that builds a CMovieHandling with a null parent, then a CVideoDockWidget named "Video" with no parent that uses that movie handler. The fixture reaches the strip through m_dock->m_pTimeline. TearDown resets the dock before the movie, because the dock holds a raw pointer to it, and then calls VideoTest::TearDown. Every step runs under CoutCapture to keep the output quiet. The test reads members such as m_iActiveStage, m_bDirty, m_fXPosRel and m_bFlipTimestamp directly. That relies on the test having access to them, which probably already holds for the other video tests but still needs a look.

The stage test feeds 6, -1 and 100 and expects the stage to stay 0 and the dirty flag to stay false. It then feeds 5, 0 and 2, clearing the dirty flag before each call, and expects each to be taken and to mark the strip dirty. That includes 0, so going back from stage 5 to stage 0 also counts as a change. With no known video size, CalcHighestActiveStage(5000) should return 0.

For positions I check the edge cases I care about. -0.5 must clamp to 0 and 3.0 to 1, while 0.25 passes through. NaN must become 0, not slip past a comparison-based clamp, since NaN fails every comparison. The round trip goes through a QSettings ini file in a QTemporaryDir: set 0.75 and flip on, save, Reset back to 0 and false, load, and expect both values back. I then write junk directly under "Timeline/m_fXPosRel":

- 7 should load as 1.
- -3 should load as 0.
- "x" should load as 0.
- The string "nan" should load as 0.

The string "nan" is the subtle one, since a float conversion may well accept it. The test needs the <cmath> and <memory> headers for NAN and unique_ptr.

The third test points the dock's m_SrcDesc at a missing file and calls Refresh(false). The strip must stay dirty so it retries later, and its pixmap must stay null. UpdateImage must return false in three cases: a negative size, a zero third argument (probably the clip length), and a missing file. When those happen with the real clip path set, only the empty film strip should result.

One side effect reaches another test. Once the dock is shown and probes a loaded video, it leaves probe reports named like _SrcFormat.ini and _SrcVideoN.ini in the private folder. The loading test asserts that the folder ends up empty. I could make the code delete the reports, but they act as caches that the next job replaces, so I would rather keep them. The assertion will therefore filter the folder listing with a negative-lookahead QRegularExpression and still require that no frame or work file remains. That keeps the original intent of the assertion and documents why those two report files are allowed.